Today any mail whose X-KRV-Ident header asks to be sent at once skips the hold, and nothing can turn that off. An administrator needs a setting to disable this skip, so that such mail is held like any other. The skip should stay on by default.

Right now DecideSend returns IdentHeader whenever IdentSends(context.ident) is true, which happens when a number of 1 or more follows the first comma of X-KRV-Ident. The Ctrl skip already has a ctrlBypass switch in SSendSettings. The ident skip has no such switch, so a header alone can always get past the hold. I add a parallel identBypass boolean that defaults to true, so present behaviour holds when nothing is configured. DecideSend checks it before IdentSends, in the same way as ctrlBypass. I also update the header comment on the rule order. I could gate the parsing itself instead, but a settings flag keeps the decision in one place and matches the Ctrl case.

The flag needs a settings key. I make it an Int under Option named IdentBypass, with default 1 and range 0 to 1. It is marked EOneWay::Lower, so a policy can force 0 but a user cannot raise it back. SendSettingsOf maps it as a nonzero check. Tests should cover these cases. An ident of 1 or more with the flag on gives IdentHeader. The same ident with the flag off falls through to the hold time, picking the outer or inner value by outerCount. Ctrl and ReleasedBefore still take priority.